Sales day-file appends have their own fault-injection hook, separate from the one the stock table's file calls go through. Because of this, a test cannot fail "the n-th file call of a sale" across both. The sale-fault tests build a second day file with special I/O instead of using the fixture's, and one test has to combine both hooks to fail the stock write after the day's rename. The goal is for the day file to go through the same shared, scoped file-call override as the store, with no special constructor argument, so every fault test injects the same way.

Today `SalesDayFile` takes a `DayFileIo`, a struct of `std::function`s for open, read, write, fsync and rename. `AppendSalesLineTo` takes one as well. This test file builds a `DayFaults` helper around that struct. It has its own `DayCall` enum and name table, counts every day-file call, and fails the n-th one. A "half" mode stores half of a write and then fails the next write. Each sale then needs a freshly built `SalesDayFile` rather than the fixture's `f.dayFile`. The store, meanwhile, already goes through the FileCalls override with `FaultScope` and `CallKind`. So there are two numbering schemes, and nothing numbers the day file's and the store's calls together.

I will remove `DayFileIo` from the header and route the day file's calls through FileCalls. The constructor and `AppendSalesLineTo` then lose their io parameter. In this test, the clean run records `scope.calls()` under one `FaultScope`, so day and store calls are numbered together. The loop skips store calls using `faults::isStoreCall`, because the store faults are covered by the every-store-call-fails test. It then replays with `FaultScope(n, fault)`. The error and half flags map to `Fault::Eio`, `Fault::DiskFull` or `Fault::HalfThenDiskFull`. In half mode only `CallKind::StreamWrite` is targeted, which matches the old rule of half-faulting only writes. The label comes from `faults::name`. Because the total now includes store calls, the summary line must count day calls separately to keep the same meaning. The assertions on box text, stock, records and leftover files stay the same.

The concurrent-delete test is the awkward one. Its rename hook used to be a capturing lambda holding the records, the thread and the flags. The other converted tests use capture-less lambdas and static state, so FileCalls members are probably plain function pointers. A static table therefore needs a static way back to per-test state. I will add a small `DeleteAtRename` object that registers itself in a static `current()` slot and clears it in its destructor. Its static `rename` starts the deleter thread on the first rename only, checked with `joinable()`. It then yields until the deletion finishes or someone is seen waiting on the directory lock, with a 20000 ms guard against hanging. After that it performs the real `::rename`.

The scope of the override matters. The deleter runs `DeleteDay` on another thread, so I keep the `filecalls::Override` alive until that thread has joined. The table must not be removed while the other thread may still be going through it. Only after the join do I check that the append succeeded, that the deleter actually waited on the lock, and that the day file stayed deleted. The earlier "waited" assertion keeps its meaning.

Other tests need the same move. The append-refusal tests set `calls.read`, `calls.write` and so on and wrap only the append in an Override. Their short-write counter becomes a static reset per row. The outbound tests use `f_->dayFile` and scope the Override around `ConfirmSale`. The failed-stock-write test merges both hooks into one table: a rename hook sets a static flag, and while the flag is set `pwrite` fails with EIO. The dialog's `onInform` clears the flag.

The tests should pin down several things. For every day-file call in a sale, a fault either refuses the sale with stock untouched or records the line, and it never leaves a temporary file. At least one fault must refuse the sale. A deletion racing the rename must not bring the day file back.